The device monitor's reader thread wakes every 200 ms even while the mouse sends nothing. It does this only to check whether it was asked to stop. For a tray program that idles for hours, this is needless CPU wakeup. Idle reading should block quietly, and stopping should still end the reader promptly.

Today readLoop calls ReadInputEvent with 200 ms. ReadInputEvent clamps every wait to kMaxInputWait, which is 250 ms. The short timeout is the only way the reader notices request_stop, so it polls forever. A longer timeout alone would make stop() hang for as long as the wait. What's needed instead is a way for stop() to interrupt a blocked read. I'll give the HID connection interface an optional capability: a query for whether a read can be woken, and a wake call that makes the current read return Timeout, or the next one if none is waiting. The defaults are false and a no-op. Backends that can't be interrupted therefore keep the 250 ms cap, and only wakeable ones get a long cap of 60 s. ReadInputEvent then picks its cap from that query. readLoop does the same with its wait, and stop() calls the wake after request_stop and before joining.

One edge case matters: a wake that arrives before the read starts waiting must not be lost. The simulated mouse therefore keeps a sticky flag that is consumed on the next wait. A report that is already queued still wins over the wake. Tests should check three things: a woken read ends promptly, an earlier wake ends the next read, and reads afterward still receive button presses. A test should also check that monitor.stop() returns quickly.